Every node in the tree carries a full accessibility record inline, even though most nodes never set any accessibility property. That wastes memory on large trees. Nodes should pay for accessibility data only once something actually sets it. Nodes without it must still read as having the default record, so focus order, hidden checks and the accessibility update behave exactly as they do now.

Right now `Node::access` is a plain `AccessNodeData` member. In this file `set_access` move-assigns into it. The two text-node collectors read `access.a11y_hidden` directly, and `build_access_update_scaled` binds a const reference to it. I am turning the member into a lazily created holder. Reads go through `->` or `*` and fall back to a default record when nothing has been stored. Writes go through `set` for a whole record, or `mut()` for a field, and those are what create the record. Grid style fields probably get the same treatment. A bare `unique_ptr` would force a null check at every read site. A holder that hands back a shared default keeps readers as simple as they are today.

The main edge case is reading a node that never had accessibility data. It has to look exactly like a default-constructed `AccessNodeData`, so `a11y_hidden` is false and `tab_index` and focusability are unchanged. Other places also need updating: focus traversal reads, the test fixtures, and the change-apply loop. In that loop I wrap `mut()` in a lambda so that changes unrelated to accessibility don't create a record. Tests should check three things. The update for nodes with no data matches the default. Hidden and obscured handling still work after `mut()`. A plain read leaves the node without a stored record.